Repeated headers in the report engine misbehave around "keep together" blocks. A header set to reprint on new pages that prints inside an open keep block is printed twice when the block moves to a new page. Examples are a detail header under a master kept together, or a kept group header. Once such a block has closed, its header is no longer repeated on later pages, so a kept group that runs past its page loses its header. Separately, the line numbers seen by a band's child and totals get overwritten by repeated headers and by subreport rows. Both should behave as users expect.

Today the header list is told whether a header belongs to a keep block when it is added, but PrintDataBands always passes false. A header printed inside an open block is therefore treated as an ordinary repeating header. When the block moves to a new page, AddPage prints that header from the list, and then the moved block prints it again. The fix is to pass keeping_ instead of false. A header entered while the block is open is then flagged as kept, and a page the block moves to leaves it out.

That flag must not stick. If the kept group then runs past the new page, its header should repeat like any other. So whenever the keep block ends, every entry's IsInKeepList has to be cleared. The block ends in NewPage (when it is too tall or after moving), in NewColumn, in EndKeep and in BreakAllKeep. Each of these currently resets keeping_ and keepHeader_ by hand. I'll gather that into one CloseKeep that also calls a new ReleaseKeptItems on the header list, and call it from all four places. Clearing the flag per item at the moment the block closes is simpler than tracking which block added which entry. Only one keep block is open at a time, so clearing all entries is correct.

The line-number problem is a save-and-restore job. AddPage shows repeated headers, and those change CurLine and CurLineThrough. The band whose break started the page still needs its own numbers for its child and totals, so AddPage saves them before the header loop and restores them after. ShowSubreports and CollectParentSubreports need the same treatment, including on the exception path and inside the restore lambda.

Tests should pin down two cases. First, a ReprintOnNewPage detail header under a kept master prints exactly once per block on the second page, and the moved block starts at top 0. Second, a kept group that spans three pages shows its group header first on every page, with "B 31" as the first row on page two and all 110 rows printed. A line-number test probably belongs alongside these. AddSubreportOfRows moves into the shared test header so other suites can reuse it.